The unit panel and garrison display calls are hard to read. Every caller of showUnitPanel passes a row of bare integers like 0, 1, 1, and a reader has to look up the signature to learn which one means "show the picked-up unit" and which means "count the stack". showGarrison takes a 0/1 flag alongside a prompt string that it ignores when the flag is 0. Call sites should say what they want in plain terms. Anything they don't care about should fall back to a sensible default, and the behaviour on screen should stay the same.

Today showUnitPanel takes index, current and showStack as ints. Every call site here passes index 0 and showStack 1. Only current varies: it is 1 after a move with a picked-up unit, after select, and after a garrison action, and 0 when the cursor moves freely or cycles a stack. Inside, current == 1 picks the player's own unit. Otherwise the function probes findGalanor and the enemy stack at the given index. showStack is compared against 1 before the "Units in Stack" line is added. showGarrison puts its prompt into txt5 only when withPrompt is 1.

I'm replacing the trailing ints with a UnitPanelOptions struct that has defaults: stackPlace 0, currentUnit false, stackCount true. A call then reads as showUnitPanel(game, x, y) for the hex under the cursor, or with {.currentUnit = true} for the picked-up unit. I prefer this to a couple of overloads or an enum, because designated initializers name each setting at the call site and leave room for the rarely used stack index. showEnemyPanel and showOwnPanel take a bool instead of an int. showGarrison drops its flag entirely: callers that want no prompt omit the argument, and writing an empty string into txt5 right after clearTxt should look the same.

Every caller has to be updated, including the glide and next-unit code and the prompt helpers (askAmount, askMarchMode, askGarrisonAction), plus the header default for the prompt string. Tests should pin down that the default call and {.currentUnit = true} produce the same txt1–txt5 as the old 0,0,1 and 0,1,1 calls, for own, enemy, hidden and empty hexes. They should also check that showGarrison without a prompt leaves txt5 empty.